The GIMP benchmark for the vareknoise2 plug-in gives a plug-in/pass-through ratio that is not trustworthy on a shared machine. Today the pass-through and the plug-in each run twice and keep their best time, but the two are timed at different moments. So load from other work can favour one side and skew the ratio checked against the target of 2 or less. I want the plug-in and pass-through timings taken under the same machine conditions, reported robustly, with the spread of the ratio visible. GIMP's own filters stay as single-run reference points.

The current test walks the peers array in order. For each procedure it builds the call with build_call, writes the noisy pixels into the layer, times run_procedure, and reads the result back. The pass-through (the peer with empty extra) and "plug-in-vareknoise2-0-64" get two rounds and keep the minimum. Everything else gets one round. The ratio is own / pass, printed only when pass is positive. The header says "best of 2 runs".

The trouble is that the pass-through's two runs happen together, and the plug-in's two runs happen together some time later, after other peers may have run. If the machine's load changes between those moments, the ratio reflects the load and not the plug-in. Best-of-two helps a little against a single spike, but it does nothing about slow drift, and two samples are few.

My plan is to interleave. For five rounds I run the pass-through and then the plug-in back to back. Each round gives me a ratio of neighbouring runs, and I report the median of those ratios together with the minimum and maximum, so a reader can see how noisy the measurement was. The per-procedure seconds become medians of five too, and the header changes to "median of 5 runs". A median is better here than a minimum: the aim is a fair ratio, and a minimum taken on each side at different instants would bring the same mismatch back. To keep this tidy, I factor out a run lambda and a report lambda. run does one timed call and returns -1 when the procedure is not in the database. report prints one table row. GIMP's own filters then loop from index 2 onwards, once each, and still print "not in this GIMP's database" when they are missing.

This relies on peers[0] being the pass-through and peers[1] being the plug-in, rather than finding them by empty extra and by name as the current code does. That fits the current ordering, but it is an assumption, so I make it loud. If either run returns a negative value, ASSERT_GT fails with a message saying which one is not registered. Silently skipping would be worse, because the ratio would then be meaningless. Since the ratio is always computed now, the old pass > 0 guard goes away. The median lambda takes its vector by value and sorts it. With five entries, v[v.size()/2] is the true middle element.

The correctness checks stay, but they run once, against the outputs of the last round. The pass-through output must equal noisy. The plug-in output must equal what noise_filter_buffer produces from the same parameters. Every round rewrites the layer with the noisy pixels before it runs, so the last output is as good as any. The core is changing alongside this: the guide and radius-map lines now share their memory with the colour lines, allocation is now aligned to 64 bytes, and there is an eight-float AVX2 form. That makes the equality check against the core still matter, since it is what catches a vector form that diverges inside GIMP. The interleaving also makes the timing comparison fairer for judging whether those speed changes pay off.

On edge cases, ratios cannot be empty once the loop has finished, because the asserts stop the test before any division with an unregistered procedure. The include order also gets sorted, with algorithm before cmath. What the test should pin down is unchanged pass-through pixels, plug-in output identical to the core's, success status on every call, and a reported ratio with its range. It does not assert on the ratio itself, because timing on a shared machine should inform and not fail the build.